The red destructive entries in context menus, like "Block" in the message list, don't line up with the rest: their icon and text sit at a different offset from the other rows. They should align exactly with the other items and still show red text, so menus look consistent.

As I understand it, the red entry is probably drawn as a widget of its own instead of a normal QMenu item. Because of that it does not get the stylesheet's item padding, icon column and text gap, so its icon and label start at different x positions. The folders pane also keeps a private kDanger colour of 0xFF5252 and only tints the icon. I would rather keep these as plain actions and let the stylesheet colour them. That way geometry comes from the same QMenu::item rules as every other row. My plan is to add a small Menu helper with Menu::setDanger and a shared kDangerRed. The app stylesheet then gets a QMenu::item:default rule using a new @danger variable. That rule sets font-weight: normal, because the default state otherwise looks different from the other rows. The folders pane's kDanger should derive from kDangerRed so the icon and text tints match.

One edge case is worth checking. If marking the action relies on QMenu's default-action state, a menu can hold only one such entry. I still need to look at whether any menu adds two danger items. FoldersPane should create a Menu and call setDanger for danger entries. For the test, I'll apply appStyleSheet, grab the message-list menu, and scan ink runs in the "deleteSender" and "block" rows. Icon starts and text starts should agree within one pixel, and the block text should contain red pixels.